The helper the hand-built dialog forms use to create a child control, parent it, give it bounds and optionally a caption is named just `Put`. That name says nothing about what the helper does. It is hard to search for and reads as if it could be any generic "put" operation. The filter dialog, the fields dialog and the field-groups dialog all lean on it heavily. I want the helper to have a clear, self-describing name at every call site, with identical layout and behaviour in every dialog. Then newcomers can read the form constructors without looking up the helper.

Today every form constructor in these dialogs builds its UI with calls of the form Put<T>(Parent, Owner, X, Y, W, H), plus a trailing caption for labels, buttons, group boxes, check boxes and radio buttons. In TrDBFilterForm the group box, the field and sign grids, the value editors, the period toolbar, the And/Or radio buttons and the bottom row of buttons all come from this call. The local helper PutGrid also wraps it to create a TrStringGridEd before setting column counts and fixed rows and columns. The sibling dialogs TrDBFieldsForm and TrDBFieldsGroupForm follow the same pattern, and the latter's PutColorBox wraps it the same way.

The problem is only the name. "Put" is a verb with no object. In a codebase full of datasets, fields and streams it is probably easy to confuse with a data-writing operation, and grepping for it finds far too much. The helper's real job is to place a control in its parent at a given rectangle, so I am renaming it PlaceControl. At a call like PlaceControl<TButton>(this, this, 478, 370, 90, 27, dbctltxt::Ok), it is obvious that the numbers are geometry.

I am doing a straight rename rather than adding PlaceControl as an alias next to Put. Two names for one operation would let new code keep using the old one, and the dialogs would drift into a mix. The template parameters, argument order and optional caption stay exactly as they are. Each call site changes only in its identifier, with every coordinate and caption carried over unchanged. I am also not changing the argument list, for example to pass a rectangle type. That would touch every line's meaning instead of only its name and make the edit much harder to check.

The file-local wrappers PutGrid and PutColorBox keep their names for now. They live in anonymous or file scope, their names describe what they put, and renaming them is a separate cosmetic choice. Their bodies switch to PlaceControl like everything else. A few spots deserve care so nothing is dropped. ToolBarPeriod is created through the helper and then still gets SetAlign(alNone) and an explicit SetBounds with the same rectangle. The overlapping value editors eValue, eValNum1 and eValDate1 deliberately share one position. The unnamed labels are created purely for their side effect, with the return value ignored. All of these keep their arguments.

Beyond this file, the helper's declaration and definition have to be renamed where they live, and every remaining caller in the other dialog and component sources must follow. If any caller is missed, the build will fail to compile rather than misbehave, which is the right way for this to fail. I still need to check whether anything outside these forms, such as tests or other component units, calls Put, and whether an unrelated function of the same name exists whose callers must not be touched.

Since behaviour is meant to be unchanged, the test is mostly that everything compiles and the existing dialog and grid tests still pass. A useful extra pin would be constructing TrDBFilterForm and checking a few controls' parents, bounds and captions, for example btOk's rectangle and text or the And radio button sitting inside the logical-operator group box. That would catch an argument accidentally altered during the edit.